Some source files don't follow the project's formatting rules. Declarations are wrapped at a narrower width than the limit allows. Others run past it. Include order and comment alignment drift from file to file. I want the code to match the configured formatter so that reformatting passes stay quiet and real changes show up clearly in review.

In this header, the declaration of replyDataLength wraps after `identifier`. That pushes `quint16 sequence` onto a second line even though it still fits on the first line within the column limit. Other files in the project have the same drift. Some lines are wrapped earlier than needed, like parseRoot and the replyDataLength call site. Others run too long, like the Http10Get signatures and a long QCOMPARE in a test. Inline constructors are written on one line where the style puts the initializer on its own line. Includes and trailing comments are out of order or misaligned. The fix is to run the formatter over all of it rather than hand-edit each spot. Hand edits would drift again.

The declaration keeps its parameters, its default `checkIdentifier = true`, and its comment exactly as they are. Only the break point moves. The matching definition needs the same treatment so the two look alike. This is purely whitespace and ordering, so nothing new needs testing. The existing build and tests only have to keep passing.